In the day list, a click in the row's other columns can complete the task, not only a click on its check box. A click elsewhere in the row should only select it, and a double-click should open the entry with its task still open.

Right now OnLeftButtonDown calls ListView_HitTest on the click point and treats any result whose flags include LVHT_ONITEMSTATEICON as a check-box hit. In a full-row-select list, a click in a column other than the first reports every bit of LVHT_ONITEM, and the state-icon bit is among them. So a click on start, finish, priority and so on passes the test and fires onCheckBoxClicked. The fix is to use ListView_SubItemHitTest, require iSubItem to be 0, and require the LVHT_ONITEM bits to equal LVHT_ONITEMSTATEICON exactly. That accepts only the box.

I'll put this in a ListHandler method that returns the row or -1, so the control and the test helper that finds a check-box point share one definition. That helper currently loops with the same flawed flag test, so it changes too. The test should post a click and a double-click in every column of a row and a click on the box itself. Only the box should complete the task. A double-click should open the plan dialog with the completed box unchecked.